When `vantle runtime run` attaches to a transient runtime, two things go wrong after the tmux client returns. First, deciding whether the session has ended sends a follow-up request to the daemon, and that request can clear the runtime before the daemon's own watcher notices it has gone. Second, if attaching reports a failure for a runtime started by this command, the session is ended even when a client did reach it, which can destroy the user's work. Only sessions that no client ever reached should be ended; any other session should keep running, as it would after a detach.

Right now, after `launcher.attachRuntimeSession` returns, attachTransientRuntime probes the session. If the probe reports it missing, runtimeSessionGone asks the daemon through runtimeTrackedViaDaemon, which issues runtime.list. The session counts as gone only if the daemon no longer lists the run id, or if the daemon is not running. The trouble is that runtime.list drops any runtime its own check finds gone, so the request itself clears the runtime before the daemon's watcher gets to handle the exit. I'll rely on the probe alone: the session is gone when the probe succeeds and reports false. A failed probe still means "not gone", so the exit log is printed only when we know the session is missing. With that, runtimeTrackedViaDaemon, its runtime.list timeout and its line in the timeout table all go away.

The second problem sits in the StartedHere branch, which runs when attach failed and the session was not found gone. It calls endRuntimeSession and then stops the runtime through the daemon whenever the result is a success, true or false. But attach can fail after a client has reached the session, for example when the tmux client exits with a nonzero status. Killing the session then throws away what the user had there. I'm replacing the launcher hook with endUnattachedRuntimeSession. It returns true when the session was ended or was already gone, and false when a client reached it and it keeps running. stopRuntimeViaDaemon is called only on true. A failed end still leaves the runtime tracked, so `vantle runtime list` shows it. The launcher struct, its Default wiring and the tmux helper behind it all change to match. The tmux side needs a check of its own to tell whether any client ever reached the session.

In the tests, the fake daemon's runtime.list answer and the `listed` column of AttachOutcomesOfTransientRuntimes both go, and the fixture now answers any unknown operation with ok. The table should check that the daemon is asked nothing beyond runtime.stop, and only after the session was ended or found gone. It should also add a case where attach fails and ending reports the session was reached: the exit code is kept, the session is not counted as ended, and no stop is sent.